The station still reaches into its Qt form directly through `s.feuille`, which ties link-layer logic and the simulated bench to the widget class. The station should move out of the app layer and talk to an abstract screen, while tests keep reading widget state.

Today this test includes "app/station.h" and checks the received text through `s.feuille->Texte1`, so `Station` owns and exposes the `Feuillelumivox1` form. Elsewhere, `BancVirtuel` also reads `s.feuille->Texte1` and `Texte2`. That keeps the station header in the app layer and pulls QPlainTextEdit into the bench tooling. I am moving the station to "link/station.h" and having it reach its display through an `Ecran` attached with `station->attache(poste.ecran)`. The bench then reads text through `ecran->texte(Ecran::Controle::Texte1)`.

Tests still need the concrete widgets. Adding a test-only shim on `Station` would reintroduce the coupling. Instead, a shared "feuillesbanc.h" header gives tests a `feuille(s)` accessor that returns the form bound to that station. In this file, only the includes and the one `Texte1` assertion change. The expected text "XRESUL 199,32,1" stays the same, so the assertion still checks the same behaviour. Other tests that construct stations probably need a `FeuillesBanc` member so that `feuille(s)` resolves. That still needs checking for each test.